The reference-data module is still reached through the name `dm1()`, and its methods use mixed casing such as `ExecSql`, `OpenSql` and `GetPoleTrait`. These names are opaque and do not match the rest of the code. The module should have a descriptive name with consistently cased methods, and every caller should use it, including the tests. Behaviour must not change.

The tests reach the reference-data module through `dm1()`. They call `path()`, `reopen()`, `ExecSql`, `OpenSql`, `GetGk`, `GetPhi` and `GetPoleTrait`, and they close the module with `DataModuleFree()`. The name says nothing about what the module holds, and the capitalised methods sit oddly next to lower-case ones like `isOpen` and `basicWindPressure`. The module is being renamed to `referenceData()`, with camel-case methods, a `closeReferenceData()` free function and a `ReferenceData.h` header. This 2022 cantilever test has to follow. In `AMissingWeakAxisReachesOnlyTheStability` I switch the accessor in four places: the original path, the reopen onto the copied database, the `Reopen` destructor that puts the shipped file back, and the `execSql` that deletes the 18号工字钢 weak-axis row.

I am doing a straight rename rather than keeping `dm1()` as an alias. An alias would leave two names for one module and let the old one creep back. The test's logic stays the same. The copy still gets owner read and write, the RAII guard still reopens the original even if an assertion fails, and the expectations about the missing iy message and only the stability check failing are untouched. The include in this file probably needs swapping to `refdata/ReferenceData.h` too, which I still need to check. The existing assertions are enough to show that nothing behaves differently.